The directory database's background load and the update dialog each manage their own thread, dispatcher and locking by hand. The two copies repeat the same joining and hand-off logic, and neither handles a thread that cannot be created. A failed thread start should end the load at once as Failed. Shutdown should be done in one place, not repeated per feature.

DatabaseLoadThread now owns a Glib::Dispatcher, a std::thread and a mutex guarding m_outcome. It has a hand-written destructor that waits for a read still running, and an OnFinished slot fired through the dispatcher. CUpdateDialog keeps a similar private set of dispatchers, atomics and a std::thread. Both have to get the same cross-thread hand-off and joining order right, and neither says what happens if the thread cannot start. I am moving that machinery into a shared WorkerThread, with a WorkerDialog built on it for the dialog. The load class then keeps only its reader, the outcome, the flags, the done callback and the WorkerThread. The completion hook becomes OnRead(bool failed), so a worker that reports failure, including one that never started, is turned into a Failed outcome before delivery.

Member order now carries the lifetime. m_worker goes last, so it is destroyed first, joining the read before m_outcome and m_done go away. That lets the destructor be defaulted while still dropping any late outcome. The mutex goes because m_outcome is only taken after the join. A test should pin down four things: a thread that cannot be created yields Failed through done; done fires exactly once whether set before or after the read finishes; Delivered flips accordingly; and destroying the object mid-read returns without calling done.